In the main window, a game's sound setting doesn't stick. Muting a play page with the sound shortcut mutes that tab and nothing else. The choice is never remembered for the game. When the tab moves to another game or away from games, the mute stays as it was. The tool bar's sound buttons don't show whether the page in front is muted. The tool bar can also follow a background page that changes address, or a tab's original address rather than where it has gone since. What's wanted is that muting belongs to the game: it is kept in the user's settings and applied whenever a page shows that game. The tool bar should reflect the page in front.

Right now OnSetAddress ignores which browser reported the address. It shows or hides m_pGameTool according to whether the url is a play page. A background tab that changes address can therefore hide or show the game tool for the tab in front. OnBrowserClosed does nothing. Muting goes through the tab bar's ToggleCurrentTabMute in the shortcut handler. No browser records which game it shows, so nothing can carry a mute from one visit of a game to the next.

I'll keep a map, m_PageGames, from browser id to the game that browser currently shows. Each address change gets compared with it. I take the game id from the url's "game" parameter, and only on play pages. If the game is unchanged, whether by reload, in-page navigation, or staying on no game, I leave the page's sound alone. That way a user who unmuted by hand isn't overridden by a reload. If the page moves to a new game, I apply that game's saved mute from the MutedGameIds user setting, parsed with GameWindow's helper so the format matches the game window. If it leaves a game for a non-game page, I unmute, because the mute belonged to the game. A page that moves between two non-game addresses keeps whatever mute it has. The map entry is removed in OnBrowserClosed so ids don't pile up. Reading the setting on every game change costs less than caching it and keeping a cache in sync.

Only the browser whose id matches the tab bar's current Google browser may drive the tool bar. A null browser, or a missing tab bar, still refreshes it as before. I'll move the tool bar refresh into ShowGameTool, next to a new SetCurrentPageMuted that writes the game's mute back to the setting. The shortcut should go through that setter too. On the tab bar side, switching tabs should judge the play page by the frame's current url, not the url the tab opened with.

Tests should cover these cases. A game stays muted across leaving and returning. A reload doesn't reapply the saved mute. Leaving a game unmutes. A background tab's navigation doesn't touch the tool bar. The sound buttons reflect the front page's mute.